The portable modal menu loop and its toolbar entry leave several behaviours unpinned. While the left button is held, middle and extra button messages should be swallowed rather than dispatched or left queued. On a menu bar, Space should end the loop by asking for the system menu, and a press on the bar beside its items should end the loop while staying queued for the bar. Entering a toolbar loop should make the view modal only for its duration and carry out how it ended. Views and viewers should tell their accessibility object before they go.

The existing ModalLoopTest case already checks that keys are ignored while the left button is held and that other messages, such as 0x0400, are dispatched. It says nothing about the middle and extra mouse buttons. I want to post 0x207, 0x208, 0x20B, 0x20C and 0x20D at a point inside the view, which are probably the middle button down and up and the extra button down, up and double click. The test should then check that only 0x0400 reaches dispatch and that the queue ends empty. Only both checks together show the buttons are swallowed: removed from the queue, but neither dispatched nor left behind.

The menu bar needs its own test because it uses a view with vsMenuBar and vsModal rather than the popup fixture. I install TFixedSystemSettings and give the bar two captioned items. The test posts a Space character and checks that the done action is tbdaOpenSystemMenu, that the key is the space, and that wnd is 1. That tells the owner which window's system menu to open. I restore the previous settings and release the bar before returning, so later tests are not affected.

The second half of that test covers a press on the bar outside any item. I widen the fake window by 100 so the bar extends past its items, then post a left button down at the right edge. The loop should end with tbdaNone. The message must stay in the queue, so the queue size should be exactly one and the bar gets the click once the loop is over. I clear the queue and reset captureLost first, so the earlier run cannot leak into this one.

For EnterToolbarLoop I want a host that runs no real loop. It records view.State() and options.mouseDown, then ends by clicking the selected viewer. Finish records the done data. Before entry, the view carries vsShowAccels, vsDropDownMenus and vsMouseInWindow. The test should show that during the loop only vsShowAccels survives, with vsModal added. It should also show that tbetMouseDown reaches the host as mouseDown, and that the click on the first item is passed to Finish. After the loop, vsModal must be gone. There is one edge case: a view that is modal already must not start a second loop. A fresh host whose finished clickItem stays null covers that. Whether Finish is skipped entirely or only the loop is skipped still needs a look at EnterToolbarLoop.

The accessibility link is the last gap. I use a recording TTBAccObjectLink that notes ClientIsDestroying and counts ReleaseLink, and attach one to the view and one to its single viewer through SetAccObjectInstance. Freeing the item takes the viewer with it, so the viewer's object should hear the destroy and exactly one release. The view's object should hear nothing until the view itself is reset, and then get the same single pair. This pins the ordering: the object hears before the client goes, and nothing is released twice.

These are all expectations on the portable core, with fakes in place of the platform. Where the behaviour does not exist yet, the loop, the toolbar entry and the view and viewer destructors will probably need matching changes. The Win32 tests in other files cover the real platform side separately.